The simulated STM32 bootloader that the upgrade tests talk to checks incoming frames with the editor's own frame and firmware-image helpers: address and data checksums, the flash layout, the version-record address, the stack limit and the vector-table word reader. If one of those helpers is wrong, the simulator agrees with the editor and the tests still pass, even though a real chip would refuse the frame. The simulated chip should decode the protocol on its own terms, so that a framing fault in the editor shows up as a refused frame in the tests.

Right now the simulator includes the editor's bootloader frame header and firmware image header and uses them throughout. When it validates an address frame it compares the fifth byte against `boot::AddressChecksum(address)`. When it validates a write block it compares the last byte against `boot::DataChecksum(data)`. `firmwareRuns` reads the stack pointer and reset vector with `firmware::wordAt` and bounds the stack by `firmware::StackTop`. Flash size, flash start, the version record address and every command and ACK/NACK byte also come from `boot::`. So the chip model is built from the same code it is meant to judge.

That is the cause of the blind spot. Say `DataChecksum` left out the count byte, or `AddressChecksum` used the wrong byte order. The editor would send a bad checksum and the simulator would compute the same bad one. It would ACK, and every upgrade test would pass. A test double for a protocol peer should carry its own reading of the protocol.

I could rewrite only the two checksum calls and keep the shared constants, but that fixes only part of the problem. A wrong `VersionRecordAddress`, `FlashStart`, `FlashSize` or `StackTop` in the editor would still be mirrored, and so would a swapped command byte. So I'll give the simulator its own small `chip` namespace in its anonymous namespace. It will hold the sync, ACK and NACK bytes, the command codes, the flash geometry, the version record address and the stack top, plus two tiny helpers: an XOR over a span with an optional starting value, and a little-endian word read. I'll also drop both editor includes so nothing from `boot::` or `firmware::` can creep back in. I'll add `<span>` myself, since I'll be using it directly.

The checksums need care to match the wire format rather than the editor's API. For the address, I'll XOR the four address bytes as they sit in `buffer_`, not rebuild them from the assembled `address`. That way the check follows the order the bytes arrived in. For a write block, `buffer_` holds the N+1 data bytes followed by the checksum, and `count` is `buffer_.size() - 1`. The count byte on the wire is N, which is `count - 1`, and it is part of the XOR. So I'll seed the XOR with that value, which also covers a one-byte block whose count byte is zero. The stack check keeps its shape: greater than `RamStart` and no higher than the chip's own `StackTop`. I'm leaving the erase checksum code alone in this pass, though I should still check whether it depends on any editor helper.

Everything else in the file is a mechanical rename from `boot::` to `chip::`, with no change in behaviour: Get's command list, the Get Version and Get ID replies, the read, write, go and erase paths, and the fault injection that turns an answer into a NACK. On the editor side, the sync step should probably stop going through a message builder that exists only for the 0x7F byte. It should purge the receive side and write the sync byte itself, and I need to look at whether `bytesSent` is still counted correctly there.

For tests, the existing upgrade tests should still pass unchanged. That shows the editor and the independent decoder agree on real frames. It would be worth adding a check that a deliberately broken write block, with its count byte left out of the XOR, gets NACKed and noted as a wrong checksum. An address frame with a bad checksum should be refused the same way. Together these pin down that the simulator now catches the kind of fault it used to hide.